The scheme calculator gets its draws in two tangled ways. It finds, reads and decodes the lottery's draw file itself, using its own file naming and record decoding that other parts of the program also need. Separately, `holdDraws` accepts a bare list of lines plus a lottery flag, and a scoped "one reading" guard pins those lines for the length of a run. Backtests, spread helpers and batch verification each pass draws around through private decoded bytes and records.

What's wanted is one clear model. The calculator's draws are either the selected lottery's draw file or a value handed in as a single lottery-plus-lines value. A handed-in value is never read over until a lottery is selected again. A run reads the file once as it starts and works on those draws to its end. The file's name and its reading should come from the shared place that names draw files, so the calculator no longer keeps its own copy.

Today `readDrawFile` strips leading slashes from `range.drawFileName` and looks for the name in the program folder. It caches the resolved path by name and folder, so it doesn't list the folder again. It then reads the bytes with `common::ReadRegularFile` under `kDrawFileLimit`. Each 12-byte record is decoded to its first 11 bytes, as Latin-1 unless a byte is 0x80 or above, and the decoded records are cached against the raw bytes. `loadDraws` reads only when `drawsHeld_` is false and then sets it from `holdWhenRead_`. That is how `OneReading` makes a run read once. `holdDraws` fills `decodedRecords_` directly and clears the byte cache. So file naming (`DrawFileOf`, the `drawFileName` field), decoding, caching and the "held" state all live inside this calculator, mixed together.

The cause of the muddle is that "where the draws come from" is state spread over several members: `decodedBytes_`, `decodedRecords_`, `drawsHeld_`, `holdWhenRead_` and the resolved-path fields. I want the draws to be one value holding the lottery and its lines, with two sources. One source is a reader keyed only by the lottery, which names the file through `common::DrawFilePathFor`. The other is a value handed in, with `drawsHandedIn_` saying the file is not to be read. With that, `drawFileName` leaves `DrawRange`, and `lotteryIsP3` alone says whose file is read. Whatever set the name from Frame1's tag probably needs a look.

I'm splitting `loadDraws` into the reading and a `cutLines` step. `cutLines` takes `range.newestLeftOut` off the held lines and keeps the existing logic that lets a backtest grow its own list back without copying. Then a run needs no guard object. Backtests and batch verification call `cutLines` for each step, and the single read happens as the run starts. For `batchVerification` that is an explicit `readDrawFile` unless the draws were handed in. For the backtest paths I expect `startBacktests` or its callers carry the read, and that still needs a look. I could have kept `OneReading` and only swapped the storage, but the guard exists only to fake "read once", and calling `cutLines` says that directly.

There are edge cases in the caching. Rereading identical lines for the same lottery must keep the existing `draws_`, so the line data's identity survives, because a kept ranking is found by those lines. A different lottery with equal lines must still replace it. `useDraws` copies lines only when their data pointer or size differ, and it always updates the lottery. Spread helpers now copy the whole draws value from the job when the lines differ and set `drawsHandedIn_`, so a helper never reads the file. The reader's contract says a missing file holds no draws, so `cutLines` will then report "开奖数据不足：只有0期…" rather than a read error. An unreadable file still goes through `addError(why)`.

Everything else that touched the old members has to follow. `SpreadJob` carries one `CalculatorDraws` instead of bytes and records. `selectLottery` clears `drawsHandedIn_` and no longer sets a file name. Callers of `holdDraws`/`drawsHeld` move to the new names. The header's `QByteArray` include goes, and the calculator source drops its file, path and codec includes along with the decoding helpers.

A test should pin down several behaviours. Handed-in draws survive the draw file changing on disk until `selectLottery`. A run reads the file once even when the file changes between its steps. Reading an unchanged file twice keeps the same line data. Switching lottery swaps the draws even if the lines are equal. Leaving out more draws than exist gives the short-data error and leaves the lists untouched. Spread and single-threaded backtests give the same results.